Installing the BepInExPack into a profile downloads the pack archive fresh every time, even when the same version was fetched before. A slow or failed network then blocks repeat installs. A pack version that has already been downloaded should be reused. A broken cached copy must not wedge the install.

Right now installPack calls Thunderstore::download straight into *T / "pack.zip" in a fresh WorkFolder, then runs FS::unzip into *T / "x". Nothing survives once the work folder goes away. Mod installs and the macOS loader use the same download-then-unzip pair, so I'm routing all three through one shared helper, detail::unpackArchive. It takes a cache name, the URL, the work file and the target folder. For the pack, the cache name comes from detail::archiveName(ns, name, version). Fixing only this call site with its own caching would leave the three copies drifting apart.

The helper promises two things. A cached archive that cannot be unpacked gets replaced by a fresh download, and only complete downloads are ever unpacked. packNS and packName become std::string once and are reused for both the name and the URL. The layout check on *T / "x" / packName stays as it is. Tests should cover a second install that reuses the cache, and a corrupt cached zip that recovers through a fresh download.